A settings file where an attribute directly follows the previous quoted value with no white space between them, such as name="x"0val="1", is still treated as well-formed markup. The framework's reader then takes it its own way and asserts on the name. Such files should be set aside as malformed, like the other bad cases, and well-formed settings should be left alone.

Inside a tag, isPlainMarkup loops over characters. A quoted run is skipped. White space leads to a name check. Any other single character, meant to be '=' or '/', is stepped over. So after a closing quote, the '0' in name="x"0val="1" counts as one of those stray characters, and "val" is never checked as a name. The file passes, and the reader asserts on it. Adding one more special case would leave the loop just as permissive, so I am rewriting the inside of the tag to follow a strict grammar. Either "/>" or ">" ends the tag. Otherwise white space is required, and after it comes either the end, or a name, '=' and a quoted value. The quoted value keeps the old checks: it must have a closing quote, no '<' inside, and only known entities.

The edge cases are a '/' not followed by '>', which is now rejected, and trailing white space before "/>", which is still accepted. The test list in WrapperSettings gains this "right after the value" case. Well-formed input must still be left alone.